The error-file reader's tests have grown into many small cases that repeat each other. Several only re-check behaviour that a neighbouring case already exercises, such as record order, the warning/error kind and the empty versus whitespace-only input split. The suite is slower to read and maintain than its coverage justifies. I want it trimmed to fewer, denser cases, with no loss of what is actually pinned down. Missing or empty input must still give no "errors" entry, and whitespace must still give an empty list. Every record's kind and message must stay checked.

Today the fixture has separate cases for several things. A missing or empty file leaves the context without an "errors" entry. Whitespace-only input produces a valid list whose `entries` is 0. A three-record file keeps its order and its `isError` values. A record with no location keeps line and column at -1 and file empty. On top of those, `OtherElementsArePassedOverAndReferencesDecoded` already reads four records in sequence and checks their messages by index, so order is covered again there. The missing/empty case and the whitespace case go through the same `read` helper and the same `context->get("errors")` lookup. They differ only in the outcome they expect.

So I'll fold the whitespace assertions into the missing-or-empty case and rename it to say both outcomes. One case can read nothing, then "", then " \n\t\n", checking the entry state after each. I'll drop `RecordsKeepFileOrderAndKind` and strengthen the decoding case instead. It already reads an error first and a warning second. Adding `isError` checks there for records 0 and 1, next to the existing check on record 2, covers both kinds and ordering in one place. I prefer that to keeping a dedicated order test, because a separate case would only repeat the same reading path with different text.

The risky removal is `RecordWithoutLocationKeepsTheDefaults`. Its -1 line/column and empty-file defaults are a real contract. Before I drop it, I need to confirm that the location test or the `<Error/>` record in the decoding case still asserts those defaults. If neither does, a default assertion should move into one of them rather than vanish. The empty-input ordering also matters. The first `readIntoContext()` has to run before any `read`, so the "no entry" checks aren't spoiled by an earlier call.

The same tightening is happening in the neighbouring suites, which merge or drop overlapping cases, so this file should match their style. Afterwards the tests should still pin down five things: no entry for a missing or empty file, an empty list for whitespace, `isError` true or false per record in file order, decoded messages, and the location fields.